At a site that checks signatures, the installer still reads an update script and restores its archive without asking whether they are signed. Only a signed set should be read or installed there. An unsigned or wrongly signed script or archive should fail the update and install nothing. Sites that do not check signatures should work as before.

Today InstallScript hands scriptPath straight to steps.checkVersion. That step already reads the script's contents. Later the first archive volume goes to steps.restore once platform::FileExists finds it. The only guard there is the missing-archive branch, which calls ShowMissingFile and sets erroAtualizacao. So the check has to come before the version check, not after it. Otherwise an unsigned script is parsed anyway. I call AcceptSetFile on the script first. A refusal calls window.MarkFailed and returns. It should not call CloseWindow, because that is what a plain version decline does, and a refusal is a failure. AcceptSetFile probably shows its own refusal, which is why I add no message here.

For the archive I add a branch between the missing-file case and the restore. It sets erroAtualizacao in the same way, so the restore never starts. I check only the first volume here. Later volumes appear one at a time, so RestoreUpdateArchive checks each one in its need-disk callback and reports through a new RestoreEvents::VolumeRefused. CopyDisks and CleanUpdatesFolder must also carry the signature files along with the set and remove them with it. Tests should cover three cases at a checking site. An unsigned script must not reach checkVersion. An unsigned archive must set erroAtualizacao and never call restore. The third case is a site without checking, where the flow should stay as it is, probably because AcceptSetFile accepts everything there.